Shapes drawn while the display scales its layers by 2 should appear at twice their size and at twice their place, on both 24-bit and 16-bit displays. Today nothing checks this for the drawing commands: box, circle, ellipse, line, arc, polygon, and a shape redrawn after its layer style changes. Any of them could land at BGPic size, sit off by a pixel or more, or keep its old look at one depth. A box should fill exactly the scaled span of its outline, solid red where it was drawn red, and a restyled shape should be drawn again, scaled.

The Drawing fixture already tests layer scaling. The test just before this spot checks that layers return to their places when scaling ends, and LayerScaledDisplay("100x60", 200, 120) gives a 100x60 BGPic shown in a 200x120 window. What it does not cover is drawing itself under that scale. Each shape command works out its own outline and fill from BGPic coordinates, and the scaling has to apply to those points. If the scaling is done in the wrong order, or differs at 16 bits, shapes come out too small, shifted, or unevenly thick. So I want one test that draws every kind of shape into a scaled display and checks where each lands. It runs once per depth by making it a parameterised subclass of Drawing that sets depth_ from GetParam(), with 24 and 16 as the values.

A snapshot against a reference bitmap through Differ would be exact but brittle, and the rounding of circles and arcs at the edges is not something I want to freeze. Instead, for each shape I crop the grabbed window to a neighbourhood of 3 BGPic pixels around its box. I clamp that at 0 near the left edge, since the ellipse's box starts at x 2. Then I ask convert for the trimmed bounding box with '%@', add the crop offset back, and compare all four edges against the box doubled. The crop has to stay clear of the other shapes, so I place them apart. The tolerance is one window pixel. The line gets two, because a line scaled by 2 is twice as thick, so its ends spread further past the scaled box.

The plain box is the one shape whose numbers I can pin exactly. Its outline points run through the pixel centres of the box, so 30..53 scales to 60..106, and 20..33 to 40..66. With the crop starting at 54,34, the trim must read "47x27+6+6". If it reads 48 wide, the scaling maps pixel edges instead of centres. Because setfillstyle 1 is set first, the box is also filled. A crop of 47x27 at 60,40 must have a minimum red of 1 and a maximum green and blue of 0. This holds at 16 bits too, since full red stays full after reducing to 5 bits and expanding again.

The other boxes are the extents the shapes cover on the BGPic. For the circle at 4,4 with radius 8, that is 17 square. For the arc from 0 to 180, it is only the lower half, starting at 45. For the polygon, it is its three points offset to 30,40.

The last case redraws a shape. I draw a blue 5x5 box, then give layer 7 a red colour and an 8x12 size through setlayerstyle. Layer 7 is probably the one the box made, and that is worth confirming against how ids are handed out. The new shape must be drawn again at the scale. So its trimmed extent must match 8x12 at 88,22 doubled, not the old 5x5.

If any of these fail at one depth only, the drawing path for that depth probably skips the layer scale, and the fix goes there rather than into the test. The helpers RunAndGrab, ReadyForGrab, Tool and Quote are reused unchanged.